In the equipment window, a click on an empty part of the tree correctly lets go of the chosen object: its page and commands go away. But clicking the same node again does not always bring back the page it showed the first time. The page's heading may match, yet pane titles such as the bus group, rack number, function, zone or NEMRO box, the lists, or the framed pictures of chosen modules, functions and UGAs can differ. Reselecting any kind of object, whether central, bus, module, channel, rack, function, UGA, NEMRO, ECS or zone, should show exactly what the first click showed.

In TForm1::SelectionnerNoeud, when nothing stays chosen (Selection is empty and ObjetCourant is null), the code calls EffacerPage and clears the tree's current item without touching the selection model. The intent, as the comment there says, is that no page stays on screen for an object no longer chosen and that the tree frames nothing. Probably EffacerPage does more than take the page off the screen. It likely resets captions, empties lists or drops the Selectionne marks on KOVA, function and UGA objects. A later click on the same node then rebuilds only part of that state, so the page comes back incomplete.

What this branch needs is to make the page disappear, not to take it apart. Hiding it with CacherPage leaves the widgets and their content as they were built, and the normal path for a node click shows them again. I prefer this to patching the reselection path so that it restores everything EffacerPage wiped. That would mean listing every title, list and frame the page owns and keeping that list in step with EffacerPage by hand. I still need to check two things. First, that the existing tests expecting VueAttendue(nullptr) after an empty click still pass with a hidden page. Second, that no other caller of EffacerPage relies on this branch clearing things, for example when the last node is let go.

Edge cases come from the kinds of object. A bus and a module channel are reached through helpers rather than added directly. Function appears twice, so one object gets reselected after others have been shown in between, which catches state carried over from a different page. The empty point must truly hit no item. Because everything is expanded, I pick a spot near the bottom of the viewport and assert that itemAt returns null there, so the test fails loudly if the tree ever grows to cover it.

The test needs a richer view than Vue alone, which probably shows only the heading and commands. I will add a helper that extends Vue with the titles of visible panes, meaning the bus group title, the rack, function and zone labels, the NEMRO scroll box title, and a marker when the input lists are visible. It also records the text of every tree node whose object is a KOVA, function or UGA marked Selectionne, since those are the framed pictures. Walking the tree needs QTreeWidgetItemIterator, and iterating a braced list of base pointers needs initializer_list.

For each object, the test clicks its node and records this page, then clicks the empty point. Right after that, Vue must equal the nothing-chosen expectation, so hiding the page must still look like no page to the user. Clicking the node again must give exactly the recorded page. SCOPED_TRACE with the node text tells me which kind failed.